Only headless batch runs can reach the IDE today. The session-bus transport and the server starter are built in main and handed directly to the headless runner, so the desktop main window has no way to connect to the IDE or start it. Both the main window and the headless batches should be able to reach the IDE through the running program, and main should wire the platform's connection in the same way for both modes.

At present main defines ConnectSessionBus after RunDesktop. It uses the D-Bus transport when ZELT_WITH_DBUS is set and otherwise returns nothing, giving the reason "this build has no D-Bus transport". Only RunHeadlessMode uses it. That function builds a HeadlessServices holding the connect function and a SpawnServerStarter and passes it to app::RunHeadless as a third argument. RunDesktop creates the backend and the Program and then runs RunMainWindow, so the desktop path never gets a transport or a starter.

Widening RunMainWindow's signature would only copy the headless pattern a second time. I will give Program an IdeServices value, holding the connect function and a starter it does not own, with SetIdeServices and Ide() accessors. Main sets it once per mode. The headless header loses HeadlessServices, RunHeadless drops its third parameter, and RunHeadless hands RunBatch program.Ide() instead. ConnectSessionBus has to move above RunDesktop so the desktop path can refer to it.

The starter is held by raw pointer, so in RunDesktop the SpawnServerStarter must be declared before program.Run and outlive it. Declaring it next to the backend inside the function does that. Builds without D-Bus still go through the same connect function and get the reason string. Any other callers of RunHeadless, such as tests, probably need a look so they set services on the Program instead of passing them as an argument. A test should check that a fake connect function and starter set on the Program are what a headless batch uses, and that the no-transport reason still reaches the user.